The version output of the tovik-error tool reports only the libtovik library that is loaded at runtime, never the tool's own build version. When the tool and the library come from different builds, a user cannot tell which tool release they are running or spot the mismatch. The version output should show both.

printVersion currently starts from TOVIK_VERSION_STRING, the version in the headers the tool was compiled against. It then asks dladdr where tovik_init comes from and resolves that path with realpath. If the file name begins with "/libtovik.so." and the rest holds a dot, it takes the version from the name instead. So the single "libtovik" line mixes two meanings: it is the runtime library's version when the file name reveals it, and the compile-time one otherwise. The tool's own version never appears anywhere, so a mismatch between tool and library stays invisible.

The simplest fix is to print a separate "tovik-error" line before the libtovik line, always using TOVIK_VERSION_STRING. The library line keeps its existing fallback and its optional path in parentheses. I also update the comment to describe both lines. A test should check that the tool line comes first and carries the header version, and that the library line is unchanged.